The test sources and library code do not follow one consistent layout. Include order differs from file to file, some lines run well past a sensible width, and aligned table entries have drifted out of alignment. We want the whole tree laid out uniformly, matching the project's formatter, so that reviews are not cluttered by formatting noise.

In this test file, the QWidget include comes before gtest. The EXPECT_EQ in the Windows version table test carries a long diagnostic stream on one over-long line. In the ToHexColorText case table, one column is padded differently from the others. None of this affects behaviour. It is what a formatter run with include grouping and a fixed column limit would change. The other files in the tree show the same patterns: one-line function bodies that are too wide, switch cases written on a single line, and headers sorted without grouping. The fix is to apply the formatter across the project rather than hand-edit a few spots. I want gtest in its own block ahead of the Qt headers, with a blank line between groups. Long statements should wrap with continuation indentation, and table entries should be re-padded so their columns line up.

Nothing semantic should move. The streamed diagnostic text, the hex cases and the expected strings have to stay exactly as they are. That includes long Japanese literals that get split across adjacent string literals, because the compiler concatenates them back into the same string. The existing tests should simply keep passing unchanged.